The tray controller tests expect the icon and tooltip to follow the stored scans' health, e.g. "Tallowmere: Scan paused". The dashboard now apparently needs a verified second copy before it reflects iCloud Drive findings. These tests should set that copy up so they keep testing what they mean to.

The two TrayController tests build a ModelFixture, create a TrayController from its model, and then check health() and toolTip(). The first expects MenuBarHealth::paused and "Tallowmere: Scan paused". The second stores a protected_ scan, refreshes, and expects the tray to follow on a later turn of the loop. Neither test stores a backup copy. The fixture's new comment says a verified copy on a selected external drive is what lets the dashboard follow the stored scans' iCloud Drive findings. So without one, the health the tray sees is probably driven by the missing copy rather than by the scan states these tests exercise.

I don't want to weaken the assertions or special-case the tray. Instead I call the fixture helper storeVerifiedCopy() right after constructing the fixture and before the TrayController exists. That way the starting health is already scan-driven. Other tests that read dashboard health from scans probably need the same setup, so that still needs a look.